On first start, before any ini file exists, the main window gets the right size but no deliberate position. That position is then written into the new ini file. The window should open centred on the screen, like the automatic placement of the smallest layout, and the ini file should record that centred left position.

Today the constructor of TApNameForm1 asks placementFor for the placement of the smallest layout (nameLayoutFor(0, 96)), but it passes 0 for both screen width and screen height. It uses only the width from that result and takes the height from designed.windowHeight. It never calls move, so the window keeps whatever position it already has. FormCreate then probably saves that position into the freshly created ini file, so the first-start FormLeft is not the centred value. My plan is to read the real screen geometry from platform::screens() and pass its width and height to placementFor. Then I can apply the whole Placement: move to left and top, and resize to width and height. I prefer this to computing the centre by hand in the form, because it keeps a single source for automatic placement.

The existing first-start test should pin this down. On the 1024×768 screen it already uses, with the window at 625×450, I expect form.pos() to be ((1024 - 625) / 2, (768 - 450) / 2 + 10). The +10 probably comes from how placementFor offsets the top, and I should check it against that function. I also expect the ini to hold FormLeft equal to (1024 - 625) / 2. These checks go next to the existing size assertion, which stays as it is.